When a compaction of a JAM base's index (the one that drops removed records) is interrupted before the file is truncated, the records it had already moved remain behind the new tail as duplicates. The next Open counts those copies as extra messages. Open should recognise them as leftovers, report the true message count and finish the compaction.

RepackIndex walks the JDX records in steps of TJamIndex::Size. It skips any record that fails to decode or whose HdrOffset is JamRemovedOffset, and copies the rest towards the front. Compaction only ever moves records towards the start. So if it stops after the copies but before the truncation, every record past the new end is a second copy of a record already kept, with the same HdrOffset. Two index records can't both be messages if they point at one header. That means I can drop any record whose header offset I have already kept, using an unordered_set of HdrOffset. I don't need a separate "interrupted compaction" marker, and I don't need to guess at how long the tail is. The kept records end up as the finished compaction's output. Whether Open actually reaches RepackIndex for this layout and truncates the rest still needs a check against the open path.

The test builds three messages, checks the index is 24 bytes, and writes a stopped state: record 1, then record 3, then record 3 again. It expects GetCount to be 2, and after Close it expects the index to be exactly the first 16 bytes of that stopped state.